Browser processes on this host keep a second, global record of their cache folders, plus an exit-time sweep that deletes whatever is still listed. Each process already removes its own cache folder when it finishes, so this parallel bookkeeping adds shared state and locking for little gain. Cleanup should rest on each process removing its own folder, with no host-wide registry or exit sweep.

Right now `BrowserAppProcess::finish()` closes the pipes and then calls `removeOwnCacheFolder()`. Beside that, a file-local `LiveCacheFolders` object, a mutex-guarded `std::set<std::string>` allocated with `new` and never destroyed, records every folder through `noteCacheFolder(folder, live)`. `removeCacheFoldersForExit()` swaps the set out under the lock and runs `Poco::File(folder).remove(true)` on each entry, logging any failure through `log_swallowed`. That gives two cleanup paths for one folder. The comment admits that threads may still be letting a process go while the exit hook runs, which is why the object is leaked on purpose. I would rather drop the whole mechanism than keep patching around that overlap, and leave `removeOwnCacheFolder()` as the one owner of the deletion.

I remove the struct, the global, both functions, and the `<set>` and `<string>` includes that only they used. Any remaining `std::string` use should still compile through the class header, but I'll check that. The declarations in the header need to go too. So do the callers: wherever `noteCacheFolder` is called with true or false, probably at folder creation and in `removeOwnCacheFolder`, and wherever `removeCacheFoldersForExit` is hooked into process exit. A test should confirm that `finish()` still deletes the process's own cache folder, and that the build has no references left to the removed functions.